Converting palette images such as GIF or ICO to PNG can give output that differs from run to run. When the picture has a mask colour but no pixel actually has that colour, the transparent palette entry in the PNG holds leftover garbage. The wanted result is output that is byte-for-byte reproducible and holds only defined data, with the same pixels as now. Dropping an unneeded palette entry is fine.

EncodeStep hands the image to the toolkit's PNG encoder, or to a palette-PNG encoder of our own looked up through FindFormat. An image that has a palette, as GIF, ICO and other palette sources load, is written as a palette PNG, with the mask colour first as its transparent entry. The encoder fills that entry's colour only from a pixel that has the mask colour. If no pixel does, the entry holds whatever was on its stack, so the bytes are not defined. This can happen with GIFs, and probably more often now that PlaceOnScreen in the loader makes frames with a mask colour.

Patching the toolkit encoder is not an option, so I fix the image before the encode. For PNG only, if the image is valid, has a mask and has no alpha channel, I scan the RGB data for the mask colour. If no pixel matches, I call SetMask(false). The pixels stay the same, all bytes are defined, and the palette has one entry fewer. Images with alpha I leave untouched, since the mask is not the transparency path there. The pixel count is a long long so that big images do not overflow the count. The scan is one pass, which is cheap next to encoding. A test should encode a paletted, masked image with no mask-coloured pixel twice and check that the outputs match. It should also check that an image that does use the mask colour keeps its transparency.